Advancing texture animations from the shell means unpacking a loaded scene by hand into its animations, render textures and render materials on every simulation step. I want to step a whole loaded scene's textures with one call and the step's elapsed time, so callers stop repeating that wiring.

Today tick_textures takes the TextureAnimations, the vector of TextureImage and the vector of SurfaceMaterial separately, plus delta_seconds. It returns either a TextureStep with the changed set and the rebuild flag, or a TextureStepFailure. A LoadedScene already holds all three pieces: texture_animations, and render_scene.textures and render_scene.materials. So every caller has to know that layout and pass the members along correctly. I will add an overload that takes a LoadedScene& and just forwards to the existing function. I am not replacing the fine-grained form, because it is useful for callers that do not have a LoadedScene, and keeping it avoids breaking them.

This header needs to include loaded_scene.h. That is probably safe, but I still need to check that loaded_scene.h does not include this header, which would create a cycle. The shell call sites should switch to the new overload. A test should drive the same animation through both overloads and confirm that the changed textures, the rebuild flag and any failure come out identical.